The fault matrix's check for a safe stop has two gaps. After the emergency stop is pressed, it treats only linear, rapid, home and index moves as motion, so an arc move issued after the press would go unnoticed. It also checks that the handling outputs are off only at the very end, not right after the press. The emergency-stop test uses its own, even narrower list of motion commands. Both tests should agree on one definition of motion that includes arcs. The fault test should also show that the outputs go off at the press itself.

Today the fault matrix test has a file-local isMotion that lists MotrixLinearMove, MotrixRapidMove, MotrixHome and MotrixIndexMove. expectStopped walks the sim log from stopPressedAt() onward and fails on any of these. It then checks handlingOutputs() once, after the whole run. The emergency-stop test separately rejects only MotrixLinearMove and MotrixHome. Neither catches the quadrant arc moves, CW or CCW. The final outputs check also cannot tell whether the outputs went off at the press or only later, for example during recovery.

I'll move the predicate into the shared test helpers as IsMotion, declared in the header next to FileBytes, and add MotrixQuadrantArcMoveCW and MotrixQuadrantArcMoveCCW to it. Both tests then use it, so they can't drift apart again. In the Injection, the onProcessEvents hook that calls PressEmergencyStop will read machine_.handlingOutputs() right after the call and store it in outputsAfterStop_. That call's refresh should already have switched the outputs off. The member defaults to -1, so a press that never happened can't pass as 0 by accident. The existing ASSERT on stopPressedAt() guards that case anyway.

expectStopped should then pin down three things: outputs are 0 immediately after the press, no motion command of any kind appears in the log from the press onward, and outputs are still 0 at the end. The emergency-stop test probably changes alongside this, with a smaller part set, a placed count derived from the project rather than a hard-coded number, and the shared IsMotion in its stop check. Other suites that define their own motion test may also need a look so they use the shared one.